qarvel-admin has no way to report its version, and `--help` is recognised only when it is the first argument after `--data` is stripped. It is also handled only after the data folder has been resolved. A user should get the help or version text from `--version`/`-v` or `--help`/`-h` anywhere on the command line, with no data folder or database touched. The usage text should list both options.

Right now `AdminCommands::run` resolves `m_dataDir` through `AppDir::fromArguments` before anything else. It then checks for help only in `args.first()`, accepting "help" or "--help". So `qarvel-admin create-year --help` is treated as a real command, and asking for help always resolves the data directory first. There is also no version output at all. I want help and version to have no side effects. I will scan every stripped argument for `--version`/`-v` and `--help`/`-h` before anything else, and whichever comes first wins. Version prints "qarvel-admin " followed by `QARVEL_VERSION` to `m_out` and returns 0. The project probably already defines that macro, but I need to check it reaches this target. Help returns `usage(0)`.

The bare "help" word stays a first-position-only command. An empty argument list still gives `usage(2)`. I will move the `fromArguments` call below these checks, so the `appState().AppDir` assignment and `refreshToday` run only for real commands. The usage text gets one more line for `--help | --version`. Tests should pin down that `--version` prints the version string and exits 0 without opening a database. They should also check that `-h` placed after a subcommand prints usage to stdout with status 0.